The 3MF parser and package tests have grown into many near-identical blocks, each repeating the same call-and-compare pattern. One test even builds its ZIP archives by hand instead of using the shared package fixture. I want this file shorter and easier to extend. Error-message checks should sit in one table, unit factors in another, and related parse checks together. Packages should come from the common fixtures. Coverage of each refusal message, the degenerate-triangle skip, property padding, the element-count ceiling and the main-model path fallback must stay the same.

Today the parse tests spread refusal checks over several tests. SkipsDegenerateTrianglesAndRefusesMissingVertices mixes one positive case with three error strings. RequiredAttributesAndPlacesFail is a long run of EXPECT_EQ(parseError(...), "...") calls. TrianglePropertiesArePaddedFromTheFirstOne ends with two out-of-range pid/p1 checks. PartsOfEmptyElementsCannotOutgrowTheirSize builds two 100000-element strings by hand. Every one of these is an input paired with an expected phrase. So I'll gather them into one RefusesMissingAndOutOfRangeValues test that walks an array of pairs and streams the index on failure, which tells me which row broke. A small local lambda that repeats an element n times after an opening prefix covers the two oversize cases. The ceiling's positive side stays: 3000 objects with distinct ids still parse to 3000 objects. The "(no error)" row for item, component and mesh outside their places belongs in the same table, because parseError already reports that phrase.

The positive halves then fit together. The degenerate-triangle input can lead the property-padding input, so one parse checks both things. The repeated-vertex triangle must be gone from mesh.indices, and the six props entries must line up with the six kept triangles. Checking the full index list is stricter than the old {0, 1, 2} case: it also shows the skip does not shift the later triangles or their properties. The second parse, where the first triangle carries pid and p1 and the later ones don't, stays as it is and still expects three entries.

UnitFactors becomes a loop over an initializer_list of unit and factor pairs, with the unit streamed into the failure message. The values stay the same, "furlong" falling back to 1 included.

MainModelPathFollowsTheRelationshipThenFallsBack is the only user of zip_writer.h here. It has its own lambda turning name/text pairs into test::zipArchive entries. The shared test::package already takes a vector of test::Part. When its main path is empty, it writes no _rels/.rels, so each case can bring its own relationships part or none. A mainPath lambda over test::package(parts, "") plus ZipReader with ModelLoader::threeMFLimits().zip turns the four scoped blocks into four one-line expectations. I can then drop the include. One difference: package also writes a content-types part. That part ends in .xml, not .model, so it shouldn't change which part the fallback scan picks for "Parts/box.MODEL". For the "readme.txt" case I'll check that test::load3MF still refuses with "the archive has no 3D/3dmodel.model".

AModelPartEndingInsideATagFails cuts a real package part at three points and expects "an XML tag isn't closed". The parse-level table already pins that phrase for an unclosed vertex. I'll remove the package-level variant from this file. Before I do, I want to confirm the reader-level tests cover truncation inside a package, or move it there. The reader test file is gaining an outcome helper that reports a refusal's payload or a triangle count, which looks like the natural home for it.

The other fixtures are changing alongside this. The box-mesh builder now splits vertices and triangles with an index offset, and the ZIP tests are condensing in the same way. None of that should affect the helpers this file uses, such as objectWith, parse, parseError, package and load3MF. Still, I'll build and run the whole test target once at the end, since the suites share those fixtures.